Starting the program costs more page faults than it should. About 30 of the roughly 200 page faults at startup come from SQLite preparing memory that a registry hive never needs, since a hive is only a few pages and each call runs a handful of small statements. Startup should stop paying for that memory, and registry behaviour must stay exactly as it is.

Today every registry operation goes through RegistryHive::Connection::Open, which calls sqlite3_open_v2 with SQLite's default global configuration. Those defaults suit larger workloads. Each connection reserves a lookaside area for small allocations and a block for its first twenty pages of page cache, and touching those blocks accounts for 30 of the 200 page faults at startup. Our workload is tiny, so I want both turned off. Setting SQLITE_CONFIG_LOOKASIDE to zero size and count, and SQLITE_CONFIG_PAGECACHE to a null buffer with zero size and zero count, means SQLite falls back to ordinary allocation as it goes.

sqlite3_config only works before SQLite is initialised. Once initialisation has happened, SQLite rejects later calls and leaves the settings unchanged. So the configuration has to run once, before the first connection. I do it from Open through a function-local static initialised by a lambda. That makes it run once, without races under C++ static-initialisation rules, and on the very path that opens connections, so I don't rely on a startup hook. I ignore the return codes on purpose: if something else in the process has already initialised SQLite, the calls fail and we simply keep the defaults, which is harmless. It's probably worth checking whether any other code opens SQLite before Open does. A test should confirm that opening, reading and writing a hive behaves the same after the change, including when Open runs many times.